In the desktop program, the risk assessment window cannot yet reach Monte Carlo generation, chemical selection or report printing. The program does not hand these to the window, so a user cannot vary a parameter such as the ingestion rate over many terms and run a probabilistic assessment. I want the whole flow to work from the analysis window: pick a parameter, give it a distribution, generate the series, take it, and calculate. The run should yield a full set of results that can be graphed and saved. The end-to-end walkthrough test should cover this so it cannot quietly break again.

The whole-workflow test now creates a new analysis with the NEW toolbar action and activates the window. It fills the rows and runs a single deterministic calculation, then checks that entry 20 reads "0.10162", that Results > View is enabled and that Graphics is not. After that it saves with Save As, reopens the file and compares the entry texts. Because the file keeps the result at full precision, the test has to overwrite the result slot of its snapshot with "0.101616046966732" before comparing. Nothing after the single run touches Monte Carlo. The reason is that the program's analysisServices never fills in chemicals, monteCarlo or printer, so the panel has nothing to open.

On the program side, I construct a report printer, the Monte Carlo outputs, presenter and exchange, and a chemical chooser, and I pass them through analysisServices. When the analysis window is created, I reparent these windows to it so they are modal over it. previewResultsReport also has to become an override, since the printer the window reaches now declares print preview. I will check that it compiles against that interface.

In the test, I want to drive the real Monte Carlo dialog the way a user does, rather than calling the exchange directly. Only that route shows whether the window really reaches the dialog and whether the dialog's answer lands back in the analysis. onNextModal catches the dialog. A typeCell helper sets the current cell, opens its editor with F2, and types into the editor's focus proxy if it has one, which covers combo-style editors. Tab commits the edit and is followed by processEvents, because the grid hands the edit on only after its editor closes. The parameter name comes from the dialog's own parameterList item 1 rather than a literal, so the test follows whatever the list labels the ingestion rate. Then minimum 1, maximum 3, variance 0.25 and 1000 terms are entered. I deliberately leave the distribution edit "Normal" uncommitted and press F7, which pins down that generation commits the cell still being edited. Then comes a click and a double click on the first Variant cell of the result grid to take the series, and the Exit file action.

Back in the window, entry 14 should end with "Monte Carlo|2:1" and the panel should read "Monte Carlo". After the window is activated again and F5 is pressed, entry 20 should read "Monte Carlo", state.ResultCount should be 1001, and Graphics should now be enabled. That count is probably the 1000 terms plus one more run. Activating the window is now needed three times, so I factor it into an activate helper that also waits for the window to become active.

With the Monte Carlo run last before saving, the result entry is the text "Monte Carlo" rather than a rounded number. The precision patch to the snapshot therefore goes away, and the snapshot can be const. However, the file stores entries trimmed, and the Monte Carlo entry text may carry padding. So entryTexts compares trimmed texts, which is what the file promises to round-trip.

The intakes gathered after the calculation now come from the Monte Carlo run, and the later checks reuse them against the reopened file. I still need to look at whether those checks assume a single result. Includes for the dialog, QListWidget and QTableWidget are needed for the new helpers.